The weekday and day-of-year line under the calendar is sometimes cut off. The label seems to keep the size it had for the first text it displayed. Picking a date with a longer weekday name, or a three-digit day number at year end, then clips the text, depending on which date and language were shown before. The whole line should always be visible, in every language, without spilling past the window's right edge. The calendar date fields should still match the chosen date. This matters because a clipped weekday or day number is simply wrong information.

The current `dayLine` test checks only one date, 7 December 2026, which is a Monday and day 341. It compares the text of `Label6` and the `CalendarDate()` fields against fixed numbers. It never shows the window, and it never asks whether the label is wide enough for its text. So it cannot catch a label that was sized once, when it got the shorter text from the earlier 2024-01-01 date, and then clips a longer line. The text is correct but not all of it is visible.

I want the test to take the date as a data column. The rows cover the widest lines each language can produce. For Slovak that is Monday, 30 December 2024, day 365. For English it is Wednesday, 31 December 2025. For Hungarian it is Thursday, 31 December 2020, day 366 of a leap year. The window has to be shown so that the label's geometry is real. The test then checks two things. First, `label->width()` is at least the font's `horizontalAdvance` of the expected line, and the failure message reports the actual width. Second, the label's right edge stays inside the central widget. The fix itself is probably in how the main window updates or sizes `Label6` when the date changes. That code still needs a look to decide whether the label should resize to its text or get a width that fits the longest line up front. The test only pins down the outcome, so either approach passes.

The calendar fields are now derived from the date instead of being literals. The weekday uses `date.dayOfWeek() % 7 + 1`, so Qt's Monday (1) becomes 2 and Sunday (7) becomes 1. That matches the existing expectation of 2 for a Monday.

The edge cases are the year-end days with three-digit numbers, the leap-year 366, and the long Hungarian "csütörtök". The test first sets 2024-01-01 and then the target date. This keeps the "whatever text the label showed first" scenario: a label sized to a shorter text that is then asked to show a long one.